When a DNS response's first question name is cut off partway through, or the question lacks its type or class, the decoded response can still carry a partial question name. A caller would read a few labels like "example.co" as if they were the real question. A question that cannot be read whole should leave the question name empty. The response's question flags and name length should always agree with the name text.

Right now ReadQuestions copies each label of the first question into response.szQuestionName while WalkName walks the name. It returns at once when WalkName reports a problem, or when the type and class cannot be read, returning RECORD_CUT. By then the labels read so far are already in the buffer, so a name cut after "example" and part of "co" leaves that prefix behind. The existing test only cut inside the first label ("\x07exam"). I think that case never exposed it, because no whole label got copied.

I'll make eProblem mutable and fold the type/class check into it. Every failure, name or record cut, then goes through one exit that clears szQuestionName[0] when i is 0 before returning. A reset at each return would also work, but one exit keeps the two failure kinds from drifting apart. Later questions never write the name, so only i == 0 matters. In the test helper I'll check two invariants for every case: szQuestionName is terminated at nQuestionNameLength, and a non-zero length needs bHasQuestion. I'll also change the cut-name case so it cuts after a full label, the case that used to leave text behind.